The folder matcher's `is` check runs for every name listed during a walk, and each call finds again where the last name begins in both the long-form and the short-form key. Those keys are fixed once the matcher is built, so this per-entry work is repeated for nothing on large trees. The name position should be found once, when the matcher is set up, and reused. Matching must behave exactly as it does now, including never treating the bare root of a drive or share as named.

Today the constructor stores two strings, `long_key_` and `short_key_`, built with `folder_key` from the long-form and short-form resolved path. `is` first asks `ends_in_name` whether either key ends in the listed name. Only on a name match does it resolve the candidate folder and compare whole keys. `ends_in_name` calls `last_name_start(key)` on every call, and `is` can call it twice. Because the keys never change after construction, that scan is always the same wasted work.

I plan to bundle each key with its last-name offset in a small private struct holding `text` and `name`. The offset is computed in its constructor straight after `folder_key`, and a `named` method does the `name > 0 && name_matches(...)` test that `ends_in_name` does now. I prefer this to keeping two strings and adding two bare offset members beside them, because it keeps each key and its offset together and lets one method serve both forms without indexing by hand. The rest of `is` stays as it is: the `is_unreachable_name` guard on the long key, the long-form compare before the short-form fallback, and the `!short_.text.empty()` check. I only reorder each equality so the stored text comes first, which does not change the result.

Edge cases: when the path is null or empty, the constructor returns early and both keys stay default-built with empty text and an offset of 0, so `named` is false. Before, that case ran `last_name_start` on an empty string, which probably also returned 0. A test should check that a drive or share root is never matched by name, and that a folder reachable only by its short name still matches. Another case: a null path never matches.